The client is about to pace each worker's requests by a pause the service sets, but the mock service's request log cannot show that pacing. Its wall-clock time has only whole seconds, so a 0.1-second gap between requests leaves no trace. Every logged request, including ones rejected early or ended by an injected fault, needs sub-second timing of when it arrived and when it was answered. Tests can then check that requests are spaced by the requested pause, and not spaced when the service asks for zero.

Today `Service::onServerRequest` builds a log entry that starts with the request headers, then adds kind, status, error or reply. It appends the entry at three places: the early error path that answers with `status` (400 by default) before the rest of the body is read, the injected-fault path that cuts the connection and records 0 or 500, and the normal path after the reply is built. None of these records timing finer than the whole-second wall clock. The default pause the client will use is a tenth of a second, so the log cannot tell the gaps apart.

I'll add a small helper that reads `std::chrono::steady_clock` in microseconds. It stamps "received" when the entry is created and "answered" just before each of the three `log_->append` calls. I'm choosing a monotonic clock over system time because the values only get subtracted from each other, and a wall-clock adjustment during a run must not produce a negative or inflated gap. Microseconds give enough resolution for pauses near zero. I'm recording both ends, not only arrival. The client probably waits after one reply before sending its next request, so the useful interval is one entry's "answered" to the next entry's "received". Arrival times alone would include server processing. The fault path matters too: a request whose connection is cut still ends, and a test may be measuring the retry that follows it.

A test should check that every entry carries both fields with received ≤ answered. With the default pause, consecutive requests from one worker should be at least the pause apart, and twice that for listings. With a pause of 0 from the service, the gaps should be near zero.